The MINT design chain now runs the DQS logic block bus-path, LFIFO-path, FIFO-control and I/O clock divider steps. The leveling-mux test builds its own I/O clock divider, so the live divider step may now change its result. The test should keep checking only the mux-path linking.

The step table used to list create_io_clock_divider_cells with no function, so the chain skipped it. Now it points at FTK_MODULE_MINT::create_io_clock_divider_cells. LevelingMuxPathLinksEachClusterOnce builds its interface from bare() and adds a CDB_ATOM_BASIC_IO_CLOCK_DIVIDER atom named "io_clkdiv" next to cps1 and the dqs_config source. With the step live, the divider probably gets clustered onto the leveling-mux path of a block, or into a new block, when the fixture builds the design. That would add cells and log lines that this test is not about, and it would mix the divider's behaviour into a check of mux-path links.

I could rewrite the expectations to include whatever the divider step produces. That would tie this test to a second step, which should get its own test. So I copy bare(), add "create_io_clock_divider_cells" to the options' passed_steps, and pass those options to INTERFACE. I expect a passed step to count as succeeding without running, but I need to check how the fixture treats it. The test should still show each cluster linked exactly once, and no divider cell should appear in the output.